Filling the export grid is slow on big archives. For every record, each column looks its fields up by name in the record layout, and a record may have hundreds of fields. Each row is also assembled by building a fresh list that starts with the row number and appending the cells to it. The grid should fill noticeably faster. Its contents must stay exactly the same, with and without a record filter.

Today fillGrid reads each record and builds its cells by calling xlsexport::gridText for every column. It passes a lambda that calls rec.text(field) by name, so every field of every record is resolved through the layout again. The field names come from p.columns and the layout is p.layout, and neither changes during the loop. That means the positions can be resolved once before the loop with p.layout->indexOf, as a list of positions per column. Inside the loop I can then fetch each field by position. For this I need a position-based variant, gridTextAt, alongside gridText. gridText can forward to it, so both keep the same joining and trimming. gridTextAt can also skip the QStringList and join entirely when a column has only one field.

A name the layout doesn't know gives a negative index. In that case I return an empty QString rather than calling rec.text with it. Whether that matches what rec.text(name) returned for an unknown name still needs a look. For the row itself, I reserve one extra slot, prepend the number to cells and move the list into rows, instead of concatenating a new QStringList. The number is still rows.size()+1 with a filter and i without one, and it is prepended only after p.pick has seen the cells, as before. A test should check that grid rows are unchanged for multi-field columns with joiners and for single-field columns, and that filtered numbering is still consecutive.